The command-line tool can only copy and verify tracks from a project; it has no way to produce a track list. Users who want a list of entries have to leave the terminal and use the graphical side. A listing command should join the existing ones, with its own arguments, and it should be described in the help output right after the general usage and help text. That way someone reading help can find it. It should report an unreadable project file the same way the other commands already do.

Right now executar reads the arguments, then switches on comando_cli with three outcomes. For ajuda it prints texto_uso and texto_ajuda joined by a blank line. Verificar and copiar go to their own functions. Project reading goes through ler_projeto, which sits in the anonymous namespace: it calls ler_arquivo_projeto and writes aviso_projeto_ilegivel with the path and error when that fails. The new list command lives in its own unit behind cli/comando_lista.h. It probably needs to read projects the same way, so I'm moving ler_projeto out of the anonymous namespace to give it external linkage. Copying the function into the new file would only duplicate the error reporting. The declaration most likely belongs in comando_lista.h or another shared header, which I still need to check.

In the switch I'm adding a case for comando_cli::listar that returns comando_listar(leitura.argumentos.lista, lerid). Passing only the list part of the arguments keeps that command separate from the copy options. This means the argument parser must gain the listar value and a lista member, which needs a look in argumentos_cli. The help text gets a third block, entrada_ajuda_lista, declared with the list entries in listgen/entradas_lista.h and joined with another blank line. The translation table grows as well: ultima_entrada moves from 211 to 222, so every language file has to provide the new entries.

The existing help test should expect exactly entries 194, 195 and 213 joined by blank lines, both for --help and when -h appears after a bad option. Other tests should cover the list command on a project that can't be read, checking that it gives the same warning as verify and copy.